The network level test builds its whole scene by hand: it writes the map and player bitmaps, fills in the actor's sprite data, lays out a 64×48 level with two network-controlled players, Red and Blue, and polls for conditions with its own five-second wait loop. Other tests that need the same two-player network level would have to copy all of this, and the copies would drift apart. The setup should be shared so that any test can build the same level, art and actor and wait the same way. The test's behaviour must not change.

Right now the anonymous namespace of this test holds everything needed to stand up a network level. `WriteBmp` draws a solid bitmap through `bmp24::WriteSolid`. `BuildActor` fills `SpriteList[Actor]` with one animation of one 4×3 frame named "player.bmp". `AddPlayer` adds a sprite on the "master" map and marks it `networkPlayer`. `WaitFor` polls a condition every 10 ms, up to 500 times. `SetUp` creates "Art Assets/Actors" and "Art Assets/Maps", writes the two bitmaps, and sets `EngineRun::buildLevel` to a lambda. That lambda returns early unless the level id is 1, sets world and viewport to 64×48, adds the master map and places Red at x 4 and Blue at x 20.

None of this depends on anything in the fixture except the temporary `folder`. It is plain level scaffolding, so a second test that wants a host and a client on the same kind of level has no clean way to reuse it. My plan is to move it into a small header in the test directory under a `networklevel` namespace. That header offers `WriteArt(folder)`, `BuildActor`, `BuildLevel` and `WaitFor`, and this file includes it. I prefer this to a shared base fixture class. The pieces are free functions and callbacks that get handed to `EngineRun` and `GameNode`, so putting them in a class hierarchy would force tests that only need one of them to inherit the rest.

The fixture keeps the parts that are specific to this test. These are the port, the GUID, `DisconnectLevel`, the level-change hook that records `levelChangedOn`, and the setup of the other player. The `Actor` constant moves out of this file with `BuildActor`, because nothing left here uses it directly. `WaitFor` is still called unqualified here, so I will bring it in with a using-declaration and leave the call sites alone.

Some details have to survive the move. `WriteBmp` and `AddPlayer` use `ASSERT_TRUE` and `ASSERT_NE`, and those only compile inside functions that return void. The helpers have to keep void returns. An assertion failure inside a helper only returns from that helper, as it does today. So a missing sprite still fails the test, but setup keeps running afterwards, the same as before. `BuildLevel` is assigned straight to `EngineRun::buildLevel`, so its signature has to match the callback, presumably taking a `GameNode*`. It also has to keep the id-1 guard, so level 2 stays empty. `BuildActor` is called from inside a `BuildActorsP` lambda. It still writes through the global `SpriteList`, so it belongs in the same process as the engine under test.

Other work is needed too. The header has to be written with the gtest, filesystem, chrono, thread and functional includes it needs, plus the engine headers for `Sprite`, `GameNode`, `Map` and `SpriteList`. Any function defined in a header needs to be inline, or it will break the build when two test files include it. This file may end up with includes it no longer uses, so I need to check them. `std::thread` is still needed for `levelChangedOn`. I should also check whether the test build lists headers or sources in a way that needs updating.

For testing, the existing network level tests are the real check. They should pass unchanged, with the same level sizes, the same player names and positions, and the same wait limit. The host should still take Red, the frame exchange should still run `FramesExchanged` times, and the level-change handler should still record its thread. If a second test starts using the header, it should build the same level without copying any of this code.